Each place that opens a session over a core — the HTTP API pool, the job runner, and the side-by-side register sessions — builds its own database and link setup by hand. The copies already differ in small ways. Sessions should open the same way from one description, and a running core should be able to describe itself as one.

Today the side-by-side runner copies the starting core's directory, database name, user, password, password override, traffic log, strict timing, settings, code page, wait and read timeouts, pause, actor and job into a local Seed struct. It does this by reaching into main.dm_, main.link_ and main.pause_. The API pool and the job runner each set settings, code page, database name, user and password on their own AppCore, then open the database and froba. Those copies have drifted: the runner never sets an actor, and the API pool does. With a shared SessionSetup and a CoreSession that opens from it, the core state can produce one snapshot of itself through Setup(). That replaces Seed, so RegisterSessions stops listing private members.

I put Setup on CoreState because dir_, dm_, link_ and pause_ live there, and a snapshot taken there keeps the field list in one place. Two things a test should pin down. First, a setup taken from a core and used to open a session should carry the same user, password, override, actor and job. Second, beforeConnect should still be copied as is. The side-by-side code probably still wraps it in its mutex.